If a user confirms a new task number in the finished-task list while that list is still loading from the server, the renumbering races the list fetch. The fetch carries the task's old number. When its merge lands after the rename, the old number can come back, and the stored numbers and the server's record may not agree. A renumber confirmed during a load should wait until the fetch and its merge are done, then go to the server. It should finish with no alert, the car moved to the new number, and only the new number stored.

Today the test fixture's openList always blocks until the list's isRequestRunning goes false. renumber taps the "修改单号:" label, types the digits, taps 确定, and then blocks until isRenumbering is false. Both helpers settle everything before returning, so no test can confirm a number while a fetch is still in flight. That is exactly the window where I expect trouble: a slow endlist response still holds the old number, and merging it after the rename would undo the rename locally. The fix in the list controller probably holds the updateapplyno request back until the fetch and merge have finished. This file is where I pin that behaviour down.

To reach that state I need two things from the helpers. openList gets a settle flag that defaults to true, so every existing caller keeps its behaviour. Passing false returns the controller with the request still running. renumber splits in two. The tap, type and confirm steps become confirm, and renumber becomes confirm followed by the wait on isRenumbering and a step. I prefer this to a separate hand-rolled helper because the dialog automation stays in one place and the existing tests are untouched.

For the scenario, I open the finished list with F900 and let it settle. Then I reset the finished update time with setFinishedUpdateTime(1001, "") so the next open refetches the whole list. I ask the server to delay endlist by 1500, reopen the list without settling, and assert the request is still running. I record the size of settledLog as a baseline, and my "sent" check looks for method=updateapplyno in the log after that point. After confirm, the list should already report isRenumbering. Within 0.4 of real time nothing should have been sent, and the fetch should still be running. Those two facts are what prove the request was deliberately held rather than sent early.

There is one edge I have to handle. The held request probably waits on a timer that runs on the manual clock, while the delayed HTTP response needs real time. So the loop alternates a short real-time runUntil that never succeeds with a manual step(0.1). It is capped at 200 rounds and stops as soon as isRenumbering clears, so a regression fails instead of hanging.

At the end I pin the outcome. Renumbering is done and the request was sent. After a step, alertText is empty, meaning no conflict or failure dialog appeared. The server maps AV9001 to m_carId, and storedNumbers holds only "9001". That last check is the one that catches the stale merge putting F900 back.